A raw `set BITS CMD VALUE` quietly cuts off bits that don't fit the field. `goto --wait` reports success even when the home switch stopped the motor short of its target. A number with a leading 0 is read as octal. The tool should reject the oversized value, fail the wait, and read such numbers as decimal. The help text must say all three, so scripts can trust the exit code and the numbers they pass.

The help tables describe `set BITS CMD VALUE` as just "raw driver command with its value". They describe `goto POS [--wait]` only by its position range, and "numbers" as "decimal, or 0x... hexadecimal". The command code now behaves differently in three ways. `rawCommand` rejects a value outside the field's signed-or-unsigned range for BITS. `commandMove` checks where each channel actually stopped after waiting and fails when it is not at the target. Numbers now go through a shared parser in place of `strtoll` with base 0, so "010" is probably ten rather than eight. The help has to say each of these, or users will keep relying on the old readings.

I keep each entry short and add only what changes behaviour. For set, the value "must fit in BITS bits". For goto, with `--wait` it exits 1 when the motor stopped elsewhere, with the home switch as the usual cause. For numbers, a leading 0 stays decimal. I should check that the failure code really is 1 before writing that. A test should pin the help strings and, separately, the leading-zero parse and the bits bound at its edges.